The fuzz check on written BMP files only reads them back through the project's own BMP reader. If the writer and that reader share a mistake, it goes unnoticed. The check should also confirm the pixels with a reader that shares no code with the writer.

Right now CheckWrittenBmp reads the file back with the project's reader, then checks that Read.Outcome is TBmpOutcome::Ok and that SameBitmap(Page, Back) holds. That is a round trip. Because the reader and writer probably rest on the same layout code, a shared error in row padding, channel order or row direction would pass. The test kit already has an independent decoder, PlainReadBmp, in testkit/Reference.h. Other tests are moving to it for the same reason, for example the extract comparison.

I keep the existing round trip and add a second read. I give ReadFileBytes(Path) to PlainReadBmp, require it to succeed, and compare the TPicture it fills against PictureOf(Page). Both sides are then plain pictures, so the comparison does not depend on how TBitmap compares. The fuzz input should cover odd widths whose rows need padding.